The home field's hangar and club house are placed as plain static scene nodes. They are drawn, but a jumper cannot collide with them. They should be solid, and still stand exactly where the field layout puts them. The pond's water also needs guarding: seen from above, it should fill the basin and show nowhere else, neither over the shore nor as a square sheet beyond it. Both are easy to break without noticing, so rendered pictures of the zone should confirm them. Each picture should also be kept as an artifact for people to look at.

The scene writer puts the hangar and the club house under the nodes element as static nodes. Each has a position from the layout's height function, a rotation, and an entity. The static flag only batches them for drawing, so nothing gives them collision meshes. I am moving them into a surface object layer of their own under the terrain, called Buildings, with GenerateCollisions on and a CollisionMeshesDist of 60. Their collision meshes then get baked as a jumper nears them, and a StaticDist of 3000 keeps them drawn across the zone.

That move swaps a placement path I understand for the paging system's. If the page layout, the height lookup or the rotation comes out wrong, a building could sit somewhere else, float, or vanish. The generated-files test only counts terrain objects, which becomes three, so it would not notice. Reading the placement file back would not prove much either, because the risk sits in how pages get rendered. I would rather check the rendered result: look from the apron and test whether each building's middle really shows building.

The building test places its camera at the midpoint between the two buildings, offset by -20, 25 and -110. It projects each building's middle through the camera's projection times view matrix into window pixels. Around that point it samples a 5 by 5 grid at 3-pixel steps and classes each pixel as grass, sky, or neither. Both buildings must score above 0.8 as neither. A ground point 40 m west and 30 m south of the club house must stay below 0.2, so the test cannot pass when everything just comes out grey. The target heights are 5 m above the ground for the hangar and 2.5 m for the club house, so the sample lands on walls and roofs, not the ground line.

The pond test looks straight down from 350 m above the water level. I add a 1 m z offset so the look-at direction is not parallel to the up axis. It samples 64 ground points on rings around the pond's middle, taking their heights from HomeFieldGroundAt, which means including the HomeFieldGround header. At 0, 15, 30 and 42 m more than 90% of the sampled pixels must be water-coloured. At 60, 80, 100, 125 and 140 m none may be. That outer bound catches both water that spills over the shore and a square water plane whose corners stick out past the basin. Water means blue above red by more than 0.06 and blue not below green by more than 0.02.

A few edge cases matter. Some ring points could fall outside the window. They are skipped, but the test expects more than 48 of the 64 to be seen, so a camera that drifts cannot pass by seeing nothing. Paged content may need more than one update to appear, so I run five rounds of camera update, zone update and render before capturing. Both tests skip when kFolderVariable is set, like their neighbour here, because they need the generated zone as it is. Each one saves its capture through CaptureWindow under the artifact folder, as pond and buildings, so a failure can be checked by eye.

Beyond the scene writer, the generated-files test's object count has to rise, and collision-mesh keying probably needs checking for pages that load again. Those are separate concerns. These two tests pin down only what the picture shows.